The fake client library keeps a fixed table of open statements, and the record type for one table entry has a generic name that reads like a handle value. That is easy to confuse with the real `isc_stmt_handle` and `isc_tr_handle` types it sits next to, and with the script's own statement type. A generic name like this could also clash with a typedef from an included header. I want the per-statement record to have a name that says it is a slot in the open-statement table. Nothing the library does should change: same exports, same bounds, same error codes.

Today each open statement lives in `g_handles`, a static array of 64 records. Each record holds `open`, `entry` (the script entry that describes the statement, -1 for none), `executed` (the entry the last execution used) and `next_row`. `handle_of` turns an `isc_stmt_handle` into a pointer into that array. It treats the handle value as a 1-based index and returns NULL when the index is 0, when it is past the array length, or when the slot is not open. Every statement entry point starts from that pointer: `isc_dsql_free_statement`, `isc_dsql_prepare`, `isc_dsql_sql_info`, `isc_dsql_describe_bind`, `isc_dsql_describe`, the internal `execute`, and `isc_dsql_fetch`.

The trouble is the record type's name, `handle_t`. In this file, "handle" already means the opaque values the API passes around (`isc_stmt_handle`, `isc_tr_handle`, `isc_db_handle`). A local `handle_t* h` suggests it is one of those values, but it is actually the bookkeeping behind one. The name is also generic enough that a typedef of the same name in a system or vendor header would break the build, so a more specific name costs nothing.

I am renaming the type to `statement_slot_t`. I considered something shorter, such as a `stmt_t`, but the file already has `statement_t` for script entries, and `g_statements[h->entry]` is used right next to these pointers. Two types that differ only by abbreviation would be worse than what we have. "Slot" states the relationship plainly: it is a position in the table, and the handle value indexes it. I am keeping `g_handles` and `handle_of` as they are. The array is indexed by handle value, and the function's job really is to go from a handle to its slot, so those names still fit. Renaming them too would only add churn with no gain in clarity.

This is purely a rename, so behaviour has to stay identical. The bounds check in `handle_of`, the 1-based indexing, the `isc_bad_stmt_handle` failures, and the `h->entry < 0` guards all stay as they are. The local variable name `h` stays too. Because C typedef names are only a compile-time matter, nothing about layout or the exported ABI changes. The struct is anonymous and used only through the typedef, so there is no tag name to update as well.

I need to find every use of the old name in the file. The allocation path, `isc_dsql_alloc_statement2`, probably touches `g_handles` when it picks a free slot, so it needs a look for any local declared with the old type. Any debug or logging helper that walks the table needs the same check. A search for the old identifier after the edit should come back empty. Whether any other source refers to it also still needs checking, though as a file-local typedef it probably does not.

For testing, there is nothing new to pin down beyond what existing tests should already cover. The library must compile cleanly with warnings enabled, and the statement lifecycle must behave exactly as before. That lifecycle is alloc, prepare, describe, execute, fetch, then free with `DSQL_drop`, and a handle of 0, one past the 64-entry table, or one that was already dropped must still give `isc_bad_stmt_handle`. If such boundary cases are not already tested, adding them now is cheap and would catch any accidental change while I am editing these functions.